When a render asks for an image too large for the memory available, lwhost does not report it in any clear way; the allocation failure probably escapes and ends the process abruptly, and it is unclear whether partial files get left in the output directory. An out-of-memory render should instead print a single line naming the frame and the requested size, exit with the ordinary failure status, and leave no output file behind. This matters to users on constrained machines and to scripts that check exit codes.

Today main simply returns command->run(args, options), so a std::bad_alloc raised while rendering has nothing above it to catch it. I want the render command to catch the failure itself and report which frame and size it was making, e.g. "lwhost: out of memory while rendering frame 1 at 8192x8192", then return the failure status. As a safety net, main also catches std::bad_alloc and std::exception from any command and prints "lwhost: <command>: out of memory" or the exception's message before returning kExitFailure. Catching in main rather than at the allocation sites means files are put back by unwinding first. The temporaries of unfinished replacements should go as the command unwinds, but that cleanup still needs a look.

A test has to cause a real allocation failure without depending on the host's RAM. I run the program under ulimit -v. The test probes upward in 16 MiB steps, from 64 MiB to at most 1 GiB, for the smallest limit at which an 8x8 render succeeds. It then adds 64 MiB of headroom and asks for 8192x8192, which needs 192 MiB and cannot fit. Using --threads 1 probably keeps thread stacks from eating the limit.

Edge cases: sanitizers reserve far more address space than any such limit allows, so I skip the test under ASan or TSan. I define __has_feature as 0 where the compiler lacks it, because the GCC and Clang checks differ. I delete the small render's output before the big run. The test pins down exit status 1, the exact stderr text, and an empty directory listing.